TR5 levels (.trc) cannot be opened in the sound editor today. The reader recognises one by the size of its third chunk and then gives up, because the shared layout description that drives both reading and writing only covers TR1 to TR4. Users want to open a TR5 level, see and edit its 450-slot sound map and samples just as they do for TR4, and save it back unchanged apart from their edits. A file that only looks like TR5 but lacks TR5's fixed marks should be refused, not misread.

The level data layout is written once as a template walked by both the reader and the writer, with branches on the kind: below 4, equal to 3, equal to 4, and so on. Today kind 4 is the top case. The envelope reader stops with a TR5 result as soon as it sees the misc chunk's 786432-byte size. I am changing that reader to set the kind to 5 and hand over TR5's uncompressed level data. The layout description then has to know TR5's sections. Otherwise the bytes are read with TR4's widths and come out wrong.

TR5 mostly follows TR4. It has the 40-byte animations, the flyby cameras, the AI objects and the trailer. So I add a small predicate for "TR4 or TR5" and use it wherever a branch is really about that family. The places where TR5 differs keep their own explicit tests. The rooms are one difference. Each TR5 room starts with "XELA", then a 32-bit size, then that many bytes. The editor never looks inside a room, so I keep each one as a size and a block in a new room record. I don't try to model the TR5 room structure, which would mean a large struct for data nobody edits. The list's minimum element size for the count check becomes 8, the mark plus the size, where other kinds use kMinRoomSize.

Moveables grow to 20 bytes and object textures to 40. In both cases I read the two extra bytes into a Filler field that the model now has, so writing puts them back exactly. The sprite and texture markers are longer in TR5. The model has separate TR5 fields for them, and the kind 4 and kind 5 cases each get their own line. The sound map has SlotCountTR5, 450 slots, unless the map is counted by NumDemoData. The existing SoundMapCounted check still takes precedence over that.

TR5 has fixed marks: "XELA" on each room, and six 0xCD bytes after the sample indices. I want a file with wrong marks to be refused, not parsed into garbage. I add a check that is a no-op when writing and throws a new exception when reading. For the room mark I read into a local array that starts out holding the expected mark and compare afterwards. That way the writer always emits "XELA" and needs no stored copy. The trailer is checked against its constant after it is read into L.Trailer. On the writing side that same call does nothing, so a trailer in the model goes out as it is held. The caller probably turns the exception into the BadLevelData result. I still need to check that the catch actually happens where ReadTR4 reports that outcome.

There are edge cases. A room size larger than what remains has to be stopped by the existing bounds checks in io.block. I should confirm that io.u32 followed by block handles a truncated file the same way for the 8-byte minimum. TR3's object textures and TR1's palette stay under their own tests, because the kind 4 code paths change only where I switched them to the family test. The file-level tag comment and the load statuses mention TR5 now. The header comment of this file should also say the kinds run from 1 to 5 and describe TR5's differences.

Tests should round-trip a typical TR5 fixture byte for byte. They should check that the panel lists 450 slots and that an added sample survives saving. They should also check that a level with a corrupted "XELA" or a changed trailer byte is refused, while a valid TR4 level still reads exactly as before.